When I publish a release to a site that is already refreshed with a freshness key, the new record is not named by any freshness statement yet. Launchers that have learnt the key will refuse it as not current, so the release looks withdrawn until cron's next refresh. Publish says nothing about this. I want publish to warn in that case and tell me to run the refresh command for the site right away. On a site without freshness statements it should stay quiet.

Right now command_publish prints where the record and its signature went and how to check the record with minisign, then returns. It never looks at whether the site already carries a freshness statement. After a freshness key has been set up and refresh has run, a record published later has no statement naming it. Launchers that know the key then treat it as not current until the next refresh. The operator gets no hint of that.

My plan is to have publish build the statement's path under the site, at FRESHNESS_LOCATION, and stat it. For the launcher app the path probably goes through the launcher folder, so it should follow PUBLISH_LAUNCHER_APP and PUBLISH_LAUNCHER_FOLDER the way the record layout does. If the file exists, publish prints a line telling the user to run "quorvane-release refresh FRESHNESS_SECRET_KEY_FILE <site> now", and explains that otherwise launchers refuse the record until the next refresh. I'll only warn here and not refresh automatically, because publish has no freshness secret key to sign with. Checking that the file exists is enough, and it keeps publish quiet on sites that have never been refreshed. The file needs freshness.h included for FRESHNESS_LOCATION.

In the existing publish test, I want to pin down two things. First, the early publishes, before any freshness key exists, must print nothing containing "refresh". Second, after the freshness-key and refresh steps have run, one more publish must print the exact refresh instruction with the site path. I also want to reflow the long freshness_check assertion so it formats cleanly.